Three behaviours of the program have no tests guarding them. In the normal mode, the "standartwin" command switches to a plain, sizeable window around the pane. "Свернуть" then returns to the skinned window, and the shape, size, pane placement and caption have to come back exactly. "exit" must still end the program afterwards. In document mode, only Esc may end the copy; other keys must not. On the sample disc, clicking a document's picture link twice must start only one picture window and leave the page in place. These paths regress quietly and need to be pinned down.

At present the test file covers document mode only through the program parts. It checks that a picture window is found by its caption, asked over the copy-data requests, and reused for the same picture, all by calling OpenPictureWindow directly. Nothing exercises the round trip between the skinned and the standard window. Nothing checks which keys end a document-mode copy. Nothing drives the picture-reuse road through a real click on a page.

For the standard window I want a small disc of my own. It has one html pane covering the whole 100 by 80 shape, and its page loads quickly. I record form.Shape() before the switch. After "standartwin" I expect the shape to be empty, the frameless hint to be gone, and the toolbar and the skinned button to be visible. I also expect the viewer to be reparented into the standard window's client area at the client's size, the caption to be unchanged, and a status bar to exist, which it does not in skinned mode. Triggering the skinned button must reverse all of that. The shape must equal the saved region and the size must be 100 by 80. The viewer must sit back on the form at its vx/vy/vw/vh rectangle with the caption kept. Then "exit" must still fire OnTerminate. I give the caption a short wait to be published first, because exit probably depends on the window directory seeing the current title. To reach these pieces the test needs accessors such as parts.Standard(), StatusBarExists(), Toolbar(), Button(kSkinned) and Client(). These probably need a look on the other side, or need adding there.

For Esc in document mode I build the form with a page argument and call SetUpDocumentMode. The skinned button must be hidden there, since document mode has no skin to return to. Keys go to the viewer's focus proxy when it has one, because a web view takes keys through its proxy rather than itself. F1, Return and A must leave the OnEscape counter at zero, and Esc must bump it to exactly one. This guards against a handler that quits on any key or that fires twice.

The click test is the most fragile. I use a temporary home through VITRINA_HOME and the real sample disc. I switch to screen2 and load tr_obzor.htm into pane 20. Rather than hard-coding coordinates, I ask the page for the first link with target _blank. I take its centre horizontally and clamp the vertical offset to 40 pixels, so a tall image still gets clicked inside the visible area. A mouse move before the click gives hover handling a chance to run. StartPictureCopy is replaced by a lambda that records the file and starts a real copy of the program. The file name goes from cp1251 to UTF-8 for the argument list. The first click must start d:\images\tormoza.jpg. I then wait for that copy's window, with the picture title, to appear in the window directory. Only then is the second click meaningful: it must find that window instead of starting another.

After the second click I wait a second for any wrong start to show. I expect one start, the first copy still running, and the viewer still on tr_obzor.htm, since a _blank link must not navigate the page itself. The viewer's file comparisons in the click test use SameText1251 because paths on the disc may differ in case. Every test that starts copies kills them and waits at the end, so no stray processes outlive the run.

One edge is the window title check in the standard-window test. It uses the literal picture caption, which probably reflects how this disc's title is set up. If that turns out wrong, the expectation should follow the real caption rather than the code being bent to match.